The converting rotation routines, which write into a display whose channel order differs from the source's, are checked against only one layout: blue-green-red, with red at shift 0 and blue at 16. They are being reworked. Common display orders will get specialised channel placement, any other order will take a general path, and the bilinear neighbour weighting gets a vectorised form. Both routines need checking against several display layouts: orders with a spare byte below the colour, and an order whose shifts are out of the usual byte sequence. This includes the off-quarter-turn bilinear arithmetic, so that a wrong specialisation or rounding difference cannot go unnoticed.

Today ConvertingRoutinesPlaceChannelsByTheDisplayShifts builds one destination with the B, G, R masks. It sets app.redShift to 0 and app.blueShift to 16, leaves app.greenShift at whatever the fixture had, and compares RotateNearestConvert and RotateBilinearConvert at angle 0 against a hard-coded byte swap. It then checks RotateBilinearConvert at angle 300 by weighing the four neighbours per channel in 1/1024, shifting each sum right by 10, and reassembling the result as rgb[0] << 16 | rgb[1] << 8 | rgb[2]. That reassembly is the same blue-green-red swap written out by hand. So the test really pins down only one order.

That stops being enough with the change to the rotation code. Channel placement will be a functor: fixed shifts as template constants for the usual orders, which the compiler can turn into byte moves, and a variant that reads the shifts from the record for anything else. Each specialised order is its own code path, and the general one is another. A test with only the BGR layout would leave most of them unexercised. A mistyped template argument in one of them, or a fallback that the fast paths hide, could ship unseen. The weighting also moves into WeighNeighbours, which has an SSE2 path built on a high-half multiply with pre-shifts. Its comment claims the results are exactly those of (a * b) >> 10, and the off-angle check is what should hold it to that.

So I want the test to loop over a small table of orders, each a triple of red, green and blue shifts: {0, 8, 16} for blue-green-red, {24, 16, 8} and {8, 16, 24} as the two orders with a byte below the colour, and {0, 16, 8} as an order out of byte sequence. Which of these the rotation code treats as fixed probably matters less than covering both kinds. The out-of-sequence one almost certainly takes the general path. For each order I build the destination with masks 0xFFu shifted by each value, so 24 still fits in 32 bits. I set all three of app.redShift, app.greenShift and app.blueShift, rather than relying on green's default as the old test did.

Instead of a fixed swap lambda, the expected value comes from a place lambda. It moves the source's 0x00RRGGBB bytes to the current shifts, the same definition the rotation code uses. The quarter-turn check stays as before: both routines, every third pixel, against Pattern(64 + x, 64 + y) placed.

For the angle-300 check I change the expected arithmetic so it builds the weighted channels back in source order, one sum per channel shifted right by 10 and put back at 8 * ch, and then applies place to that. This keeps the per-channel arithmetic identical to what the routine should do, with the weights w[] unchanged. Weighing and placement stay separate concerns, and the comparison holds for every order without writing out each order's byte swap. The assertion messages should carry the shifts as well as the coordinate or d, so a failure names the order that broke.

What the test then fixes in place: every order gives byte-exact placement for both routines on a quarter turn. Off the quarter turns, the bilinear converting routine matches the scalar 1/1024 weighting exactly under every order. That covers the specialised and general placement paths and, on SSE2 builds, the vectorised weighting. The copying routine's shift-8 weighting is not touched by this test and probably needs its own check elsewhere.